The test for the manifest endpoint override spends several lines on setting up each case: a trace label plus a branch that sets or clears the environment variable. It should read as compactly as the other table-driven tests, while checking exactly the same inputs and outcomes.

Right now the loop over override values opens each case with SCOPED_TRACE on the variable, or "(unset)" for a null one. It then sets or unsets CORVEL_MANIFEST_URL through an if/else before building the endpoint. The surrounding suites are being shortened too, with named-field Case structs turning into structured-binding tuples, so this test should lose its boilerplate in the same way. The two branches differ only in which call they make. Since setenv and unsetenv both return int, a single conditional expression can choose between them and discard the result.

Dropping the SCOPED_TRACE means a failure no longer names the case through the trace. I need to check that the regex and equality expectation further down still prints enough to tell which input failed; if it doesn't, I should stream the variable into it. The case table stays as it is, including null, whitespace-only and "not a url", which all fall back, as does the cache-buster assertion.